The "user has been welcomed" test, meaning the user's connection exists and has registered, is written out by hand in several places: counting welcomed users, host-sharing checks, WHO listings. A user record can exist from NICK or USER before welcome. Give the rule one definition so every call site applies it identically.

Right now WelcomedUsers loops over registry.Users and counts a user only when the connection is non-null and Registered() is true. HostHasUser builds the same boolean before deciding whether to skip a user when welcomedOnly is set. The WHO code repeats it twice more. The null check matters because a record may exist before any welcome, after NICK or USER only. If the rule ever changes, or one copy leaves out the null check, the counts and the host checks would quietly disagree.

I'll add a small inline predicate in the shared header, next to OwnRecord and IsChanOp, that takes a const TUserData&. Then I replace each hand-written copy with a call to it. Behaviour should not change: the same users get counted and skipped. Tests should check that a record created by NICK alone, with a null or unregistered connection, is still excluded from the welcomed count and from HostHasUser when welcomedOnly is set, and that it is included when welcomedOnly is false.